Parsing member lists makes a fresh string copy of every trimmed line and field, even though the text only needs inspecting. The same non-copying trim logic is also duplicated privately in several places. I want one shared, copy-free trim used throughout, with identical trimming rules.

Right now withMembers trims each line inside the members section into a std::string. It does this only to test emptiness and the first character and then hand the line to parseMemberLine. parseMemberLine in turn trims the address and real name through trim. The other member parser and the alias resolver already have private view-returning copies of the same blank and control-character rule (bytes <= 0x20 and 0x7F). So I will declare trimmedView beside trim in the shared string utilities and have trim build its string from that view. That keeps a single definition of what gets stripped, instead of keeping the file-local copies in sync.

Here the local line becomes a view into text. It is only used within the same iteration while text is alive, so lifetime holds. I assume the address and real name fields still own strings assigned from views, though that needs a look. Blank lines, lines of blanks only, and lines starting with '#' or ';' should still not count as members.

Tests should pin down trim and trimmedView giving equal results on all-blank input, control characters and 0x7F. They should also show that member parsing yields the same addresses and real names as before.